Opening an old .doc paper fails when the teacher already has LibreOffice open. The headless conversion call gets handed to the running instance and comes back at once, with no converted file. Importing such a paper should work whether or not LibreOffice is already running.

Right now PaperReader::read copies a .doc into its temporary folder and runs soffice with --headless --convert-to docx --outdir pointing at that folder, then waits in the Converting state. soffice uses the user's default profile. If an instance already holds that profile, the new process passes its command on and exits straight away. We then look for a docx that isn't there, or that only turns up later. The fix is to give the conversion its own profile with -env:UserInstallation. That profile is a "profile" subfolder inside m_dir, so it is thrown away along with the temporary directory.

The option needs a file URL, not a plain path. QUrl::fromLocalFile takes care of spaces and non-ASCII characters, which matter because teachers' paths are often Chinese. The option also has to come before the other arguments. One cost is that the first start with a fresh profile is slower, which the existing timeout handling probably has to put up with. A test can use a fake soffice on PATH that copies a prepared docx, and a second fake that fails. The test should check that the .doc is read and that a failure is reported.